The pattern preview, the setup dialog's picture buttons and the puzzle board each load and scale picture files in their own way. They differ in format conversion and in how they treat an empty path. The setup dialog also accepts a file that won't load, which leaves numbered tiles and an empty preview. All three should load pictures the same way, and the player should be told when a chosen file is unusable.

In CPatternDlg::SetPicture I currently check that the path for g_nPicture is non-empty, open it with a QImageReader, and smooth-scale the result to kPictureSize if it isn't already square at that size. The puzzle board and the setup dialog have near-copies of this. The board converts to RGB32, and the setup dialog converts palette images to true colour before scaling, so the three places don't agree. I'm moving the work into a single loader, CPictureFile::Load, which takes a native path and a target size. The dialog then just asks for a kPictureSize square and shows the result, or clears the label when the image is null.

The loader must return a null image for an empty path, because I'm dropping the empty() test here and only keeping the 1–4 range check on g_nPicture. That lets me also drop the QFile and QImageReader includes. The setup dialog can use the loader's status to refuse a bad file with a message. Tests should check that a missing or empty path clears the preview, and that a 300×300 file comes through unscaled while other sizes come out at kPictureSize.